Optimising a part for the game's MML@ text tries only four writer settings plus the stripped text. It often misses the truly shortest text that plays the same. The optimiser should also use the exact search and report it with its own letter. A part's text must change only when it gets strictly shorter, so existing results stay stable.

Today optimizePart runs five candidates on five threads: four rewriteTrack settings and stripToCommands. It keeps the shortest, and on equal length the higher index wins, so the stripped text takes every tie. The letters "ACBDX" report which candidate won. There is an exact search, writeShortestTrack. It returns an optional because it abstains for some inputs, for example a tempo outside 32..255, a timebase above 960, or a track too large. So it doesn't fit the plain string outputs array.

I'll raise kCandidateCount to six and add kExactCandidate = 5 with letter "E". The exact result goes in its own optional, and the existing tie loop stays limited to index kStripCandidate. The exact output wins only if it is strictly shorter than the best of the other five. Letting it join the "higher wins on ties" rule would change parts that gain no bytes, and an abstention must never win. The header comments, the CLI help text ("six ways") and methodLetter need updating too. Tests should pin that an abstention falls back to the old winner, that a tie keeps the old winner, and that a strictly shorter exact text is chosen with letter E.